Several source files, including the CSV export code, have lines that run past the project's line-length limit and formatting that differs from what the project's formatter produces. Function signatures and ternary expressions in the CSV row builders are the worst cases. I want these files brought in line with the formatter's output so that later formatter runs and reviews show only real changes, not whitespace churn. The exported CSV output and every other behaviour must stay exactly the same.

In this file, four places run past the width limit. The signature of `money` and the signature of `projectRow` each sit mostly on one long line, and `projectRow` breaks its parameters in an odd spot. The `row.add` calls for the timer duration column and the project hourly rate column put the whole conditional on one line. The timer hourly rate call just below already breaks before the `:` and lines it up under the `?`. That existing wrap is the pattern the formatter uses, so I follow it rather than inventing a hand-made style.

I wrap the signatures so that parameters pack onto a line until the limit and continue aligned under the first parameter. The long ternaries break before the `:`, aligned with the `?`. Nothing else moves:
- each condition stays the same, including the `!expense` check on the duration;
- `money` still falls back to an empty string through `value_or`;
- the column order is unchanged.

This is a whitespace-only edit, so the CSV text cannot change. The same formatter pass also has to touch other files:
- the test support helpers (the `january` helper and the aligned `defaultFields` list);
- the projects outline model (empty constructor bodies, long calls);
- the projects view controller test (include order and short accessors).

Doing them together keeps one consistent style rather than a partial cleanup.

No new test is needed, because behaviour does not change. The existing export, outline and controller tests should pass untouched, and that is the real check. A formatter check on these files should report nothing left to change; whether the build runs such a check still needs a look.